In a frame set, "Save As" on a frame's document goes through its own handler in the frame-set commands. That handler is separate from the program's ordinary document save. Its behaviour can drift from what saving a page does anywhere else. The ordinary save path also has a gap: it can act on a frame's document after that frame has gone on to show another page. I want one "Save As" for documents, whether the page menu was opened on a frame or on a whole page. It should act only on the document the menu was opened on, while that document is still shown.

The frame-set commands bind CMD_DOC_SAVE_AS to CmdSaveFrameAs. That handler takes ContextDocument(), or else the target window's frame document, and proposes a file name with SplitFileNameFromUrl. It shows the save dialog, calls SaveToFile on the URL and reports IDS_DOCUMENT_NOT_SAVED on failure. The document viewers probably already handle the same command for ordinary pages through ContextMenuDocument. So there are two code paths for one command, and which one runs depends on registration order. The frame save also needs ContextDocument exported from the view-mouse code only for its own use.

I'll remove CmdSaveFrameAs and its binding, and let the general save handle frames. Keeping a frame-specific override would duplicate the dialog, file-name and error logic. That is what lets behaviour drift. For this to be correct, ContextMenuDocument has to be as strict as ContextDocument. Today it checks only that the owner is still a document window and still shows the same top document. It does not check that the frame pane still holds g_context.document, so a frame that navigated since the menu opened would save the wrong thing. I'll make ContextMenuDocument call ContextDocument, set *owner only when a document comes back, and move ContextDocument back into the anonymous namespace. The header comments on the frame commands and on ContextMenuDocument need updating to match. The includes used only by the removed handler, such as the file dialogs, message boxes, save file names, viewer ids and ViewMouse, go away.

The frame-command tests now save through the document viewers. Their fixture must call InstallDocumentViewers in SetUp and RemoveDocumentViewers in TearDown. A test should cover two cases. Saving from a frame's page menu writes that frame's document. After the frame navigates elsewhere, the same command saves nothing, and ContextMenuDocument returns null with a null owner.